The waypoint collection window (Ctrl+W, from the main menu and tool button) opens without a connection to the program's map, so its item for showing all the list's caches on the map cannot work. Opening the collection from the main window should give it access to the map, so that item is usable.

Today InstallWPCollector takes only the main window, so the collection dialog it opens has nothing to show caches on. The map window already exists in AppWindows under Win::frmMap, so the simplest fix is to pass it in at wiring time: InstallWPCollector gets a TfrmMap* next to TfrmMain, and MainWiring hands over windows.get<TfrmMap>(Win::frmMap). I'd rather inject it here than have the collector look the map up itself, because that keeps the dependency explicit and visible in MainWiring. The pointer may be null, so the collector has to tolerate a missing map, probably by leaving the map item disabled in that case.

For the test, the main-commands UI test already triggers mnuWPCollector and checks that "frmWPCol" was shown. I'll add a scripted step to the modal host that casts the dialog to TfrmWPCol and records whether AlleCachesinLandkartezeigen1 is enabled, returning 0 to close it. I'll then assert that the item is enabled. This needs an include of the frm_wpcol header in the test.